The global and file-level variables shared by the GPIB API wrapper and the tavk driver binding have terse names that don't say what they hold or how widely they are visible: the driver table is `drv`, the board handle is `hBoard`, and the file statics are `lBuffSize` and `nStatusByte`. These names also carry type prefixes that no longer match their declared types. Readers can't tell at a glance which names are shared across files and which are private to one. I want the variables named consistently by scope, with no change in behaviour and no change to any exported function.

Most of the GPIB wrapper functions follow one pattern. They call an entry point through the driver table `drv`, pass the board handle `hBoard`, and map the result through helpers such as `TavkOk`, `TavkNonzero` and `GpibResult`. Both `drv` and `hBoard` are declared extern in the driver header. They are defined in the binding file, which also keeps its own statics `hDriverLib` and `bBoardOpen`. The wrapper file has two statics of its own: `lBuffSize`, which starts at 0x140000, is handed to `TavkInit` and is replaced by `GpibSetBuffSize`; and `nStatusByte`, which `GpibSetStatusByte` stores and `GpibSetSrq` masks to its low 8 bits.

The problem is readability, not a fault. Nothing in a name like `hBoard` or `drv` says that it is a cross-file global, while `lBuffSize` is just as file-local as `nStatusByte`. The type prefixes also mislead. `lBuffSize` is an `int32_t`, not a long, and `nStatusByte` is a `uint16_t`. I'll use one rule: `g_` plus a descriptive name for anything with external linkage, and `s_` for file statics. That gives `g_driver`, `g_boardHandle`, `s_bufferSize`, `s_statusByte`, `s_driverLibrary` and `s_boardOpen`. The dialog-side globals (`pWorkParams`, `uiLastFocusId`, the channel count and the current channel) follow the same rule in this pass so that the convention holds across the project.

I considered hiding the handle and table behind accessor functions or a single context struct. That would touch every call site anyway and add indirection. It would also change the binding's `TAVK_ENTRY_ROW` macro, which takes the address of each member of the table so that `GetProcAddress` can fill it in. A plain rename keeps every call shape the same, and reviewers can check it mechanically.

There are a few traps. The extern declarations in the header and the definitions in the binding file must be renamed together, or the build breaks at compile or link time. The `TAVK_ENTRY_ROW` macro must point at `g_driver.name`. Its `#name` stringizes the member name, not the variable name, so the entry-point strings looked up in tavk.dll stay as they are. The exported `extern "C"` functions, such as `GpibSetBuffSize`, `GpibSetStatusByte` and `GpibSetSrq`, keep their names and signatures, so the DLL's interface to callers is unaffected. Local variables such as `count`, `value` and `n` are not globals and stay as they are.

After the rename I still need to grep the whole project for any leftover use of the old names. That includes other translation units that include the driver header or the dialog globals, which probably reference `hBoard` or `pWorkParams` in places I haven't opened yet. Any comments that mention the old names should follow as well.

Since behaviour must not change, tests should pin down observable results rather than names. `GpibInit` should pass the default buffer size 0x140000 to `TavkInit`, and after `GpibSetBuffSize` it should pass the new value. `GpibSetSrq` should hand the driver the low byte of whatever `GpibSetStatusByte` stored. The binding should still resolve all 29 entries and open the board on attach, and close it on detach only if it was opened. A clean build and link with no unresolved symbols is the first check that the header and definitions moved in step.